A container run's captured stdout and stderr, and its output files and directories, are read in full with no size limit, so one oversized output can exhaust memory. Each of these should be capped by the configured MaxOutputSize, and a run that goes over should fail with a clear message naming the output.

Today the executor takes each log stream whole through client.logs and decodes it with decode_utf8_replace. Output files are read whole too, by read_regular. Nothing bounds any of it. I want one cap, MaxOutputSize, applied to each captured stream, to each file output, and to the files of one directory output taken together. This header needs two declarations: _max_output_size() to read the setting, and an OutputTooLarge exception whose message is "<what> exceeded MaxOutputSize (<cap> bytes)". Here `what` must be the output name as the operator wrote it. It must never be a rendered parameter value, so nothing from parameters leaks into the error. The value is checked to be positive when the configuration loads. An unloaded configuration gives a non-positive value, so the reader treats that as no limit (SIZE_MAX) and does not reject everything.

The container path switches to logs_capped. The streams are still recorded before OutputTooLarge is thrown for stdout or stderr. The timeout path calls _safe_container_logs, which swallows errors, so there it keeps whatever came before the cap. File collection throws OutputTooLarge as well, and I note that in the header comment. Tests should check the exact message for a stream, a file and a directory total. They should also check that a stream exactly at the cap passes and one byte over fails.